When the detection engine or remote detection service returns a find that cannot be placed in the text, either at the span it gave or by its text, that value goes unreplaced. Nothing records that this happened, so the detection looks fully successful while sensitive text passes through in clear. We want such finds counted per detector and overall, and the detection flagged as a partial failure.

Today EndpointDetector::parseResponse builds candidates, runs spans.place on them positionally and hands them to anchorAndResolve. A find whose span does not hold its text, and which cannot be found by its text either, drops out without a word. detect then returns the rest as a clean success. failureCount_ and lastError_ only move when DetectionUnavailable is thrown or the status is not 2xx. So the header needs an unplacedFinds_ counter, worker only like lastError_, and an override of the new Detector::unplacedFinds. parseResponse gets an optional out-parameter, defaulting to nullptr so existing callers and tests keep working, that is filled from countUnplaceable after placement.

I prefer this to throwing DetectionUnavailable. The other finds still protect the text and should still be applied, so I record a partial failure instead: add to the counter, bump failureCount_ and set lastError_. The failureCount comment needs updating to say this. RemoteDetector only adds to its own unplacedFinds_ counter, and the composite treats any rise in its children's sum as degraded. Tests should check that a response with one unplaceable find still returns the other finds, that unplacedFinds and failureCount each go up, that lastError_ is set, and that a response where every find is placed leaves all three unchanged.